Two rate limits, the allowance of automatic replies per server window and the allowance of key offers, each carry their own copy of the same refill-and-take arithmetic with hand-kept "started", "left" and "since" fields. The copies can drift apart, and any fix has to be made twice. I want both limits to share one tested piece of allowance logic, with unchanged behaviour: the same burst, the same earning interval and the same drop reporting.

Right now TakeAutoReply marks the allowance as started on first use, fills it to kAutoReplyBurst and records the tick. It then works out how many whole kAutoReplyEveryMs intervals have passed since `since`. If the tokens left plus those earned reach the burst, it caps at the burst and resets `since` to now. Otherwise it adds what was earned and moves `since` forward by exactly the earned intervals, so a partial interval carries over. It refuses when `left` is zero and decrements otherwise. TakeKeyOffer does the same with kKeyOfferBurst and kKeyOfferEveryMs. I plan to move this into one bucket type in the platform layer. Its Take gets the current tick, the burst and the interval, and returns whether a token was granted. Each struct then holds one bucket guarded by its existing mutex. Passing the limits on every call keeps the bucket a plain member with no constructor arguments, so the attachment still default-constructs it. The `dropped` counter and the first_drop/dropped_before reporting stay in the auto-reply code, because only that path needs them.

The helper has to keep the subtle parts. A fresh bucket starts full. Unsigned `now - since` must survive the tick counter wrapping. Partial progress must not be lost when the bucket is below the burst, and the widened addition must not overflow. A test should pin down: the full burst is granted and then refused, one token returns after each interval, refill stops at the burst, fractional time carries over, and a wrapped tick still counts as elapsed time.